The nine-character identifier length is hard-coded as a bare 9 in many places: the history lookup, the record hand-over, and the length checks on each response form. One file even keeps its own private copy. These can drift apart if the length ever changes. The length should be defined once and used everywhere, so that every form and lookup agrees on it.

Right now WorkingRecord::of cuts PersonId with substr(0, 9). findPerson returns nullopt when typedId is shorter than 9 and then matches on the first 9 characters. The forms (OperationalEval, StressReport, EMSResponse, ExpandedEval) each compare txtSSN length against 9. EMSResponse::checkIdentifierLength uses "> 8" instead, which is the same bound written another way. Another file keeps a private IdLength = 9 in an anonymous namespace for firstNine. I will put one IdentifierLength in records/Identifier.h and include that from this header. All of these sites then refer to it, the private constant goes away, and the EMSResponse check becomes ">= IdentifierLength" so it no longer hides the off-by-one form.

The header comments on WorkingRecord::of and findPerson need rewording too, since they say "9" and "nine". Behaviour should not change, because the value is still nine. A test should pin down the boundary. Typing IdentifierLength minus one characters finds nobody. Typing exactly IdentifierLength, or more, matches on the prefix. WorkingRecord::of truncates a longer PersonId to that length.